A replay started from the command line cannot be cut short by the caller. A long or runaway tape, such as one that waits a billion ticks, runs to its end. The caller should be able to stop a replay between ticks, and the result should say that it was stopped and not won.

Today runReplay walks the whole tape with nothing from outside able to halt it. A tape line like "~1000000000" holds the program for as long as those ticks take. What I want is a stop predicate the caller passes in, which runReplay asks before every tick. When it answers true, the replay ends at once and the result records stopped. I prefer asking per tick over asking per tape line, because a single wait line can itself be huge. A tick count or time limit built into the replayer would fix one policy in place, while a predicate leaves the budget (time, signal or count) to the caller.

The test should fix the exact boundary. A predicate that returns true from its sixth call onward must yield exactly 5 ticks. The result must be stopped and not won. The diamond must remain uncollected, which shows the R after the wait never runs. Existing callers of runReplay probably need the new argument, or a default that never stops, and that still needs a look.